The APEv2 tag code opens, rewrites and truncates files by itself, while the other tag formats are moving to a single file-level writer that places every tag in the file. The APEv2 tag should follow: it should be read from and turned back into bytes, and leave the file work to that writer. Items that hold several values should appear as one readable entry joined with " / ". When the user does not edit such an item, it should be written back exactly as it was.

Right now TAPEV2Tag does its own file work. Open stores FileName and calls a private Read. Write rewrites the file and raises ESonvaleError on failure. Remove takes out the tag found by the last read. It also tracks ItemsStart and ItemsLength as file offsets. TId3V1Tag and the Ogg tag are losing the same kind of Open/Write/Remove code. ID3v1 gets Parse and Render, and the Ogg rewrite becomes a free function over streams. An APEv2 tag sits at the end of a file, just before any ID3v1 block, so having each class rewrite the file on its own means one save can need several passes, and each class has to know about the others. I want the tag to be bytes in and bytes out. Parse takes the optional header, the items and the footer. BuildTag already renders items plus footer. A static FooterTagSize reads the whole length from a 32-byte footer, so the file-level reader can find the tag before it parses it. It returns 0 when the bytes are not a footer or give a size that makes no sense. HasId3v1, TagStart and TotalLength stay, now only as a record of where the tag was found.

Each item also keeps Text, the value as the field list shows it, with NUL-separated values joined by " / ". When rendering, if the list still holds that same text, I reuse Raw, so an untouched multi-value item keeps its NULs and flags exactly. Binary and external items are kept byte for byte. Every caller of the old Open, Write and Remove, and anything that used ItemsStart or ItemsLength, probably needs to move to the file-level writer.

Tests should check:
- FooterTagSize returns 0 for bytes that are not a footer or that give an impossible size.
- Parse works on a tag with a header and on one without.
- A multi-value item is shown joined and renders back identically when it is left unchanged.
- Binary items survive a render.